In the troubleshooting tool dialog, pressing Enter on the numeric keypad while the help button has focus does nothing. Only the main Return key opens the help page. Both keys should open it, since people expect them to act the same. A Return pressed together with a real modifier such as Control should still not open the help.

Today `TroubleshootingToolDlg::keyPressEvent` treats Return or Enter as opening help only when `event->modifiers() == Qt::NoModifier`, the help button has focus and it is enabled. The keypad's Enter arrives with `Qt::KeypadModifier` set, so that equality fails and the press falls through. Dropping the modifier check altogether is the obvious shortcut, but it would also let Ctrl+Return and similar chords click help. Instead I mask out only the keypad bit, `(modifiers & ~Qt::KeypadModifier) == Qt::NoModifier`, so Return, keypad Enter and a bare Enter count as plain, while any other modifier still blocks the click. The focus and enabled checks stay as they are, and I add a short comment saying why keypad Enter counts as Return.

The test gives the dialog a sharing setting so the help button ends up enabled, focuses the button and asserts that it really holds focus. It then loops over four cases: Return with no modifier, Enter with the keypad modifier, Enter with no modifier, and Return with Control. For each it clears the recorded URLs and sends the key click. It expects exactly one open, or none for the Control case, and checks that the opened URL equals `AppUtils::GetHelpUrl(AppUtils::kHelpTroubleshooting)`.